The render command does everything in one long function. It checks the inputs and outputs, opens the script, sound source or music, fills in the capture settings, runs the show, works out why a run failed, puts the files in place and prints the notes. The lifetimes of the objects it reads from and the order of its error checks are hard to see, and hard to review or change safely. It should be broken into clear steps. Every message, exit status and file written must stay exactly as it is. The show's end should come from the timeline's length.

Today `run_render_command` parses the request and then does the whole render inline. It expands and checks the music list. It builds the input and output lists, rejects overlaps through `check_distinct_files` and notes stale temporaries. It then declares a row of locals for the feed (`AudioCapture`, `HeardSound`, `ScriptSource`, the script stream, `ScriptFeed*`, `MusicAnalyser`) and fills a `CaptureSettings` field by field. After that it runs the show in a scoped block, walks an if-else chain for the failure reason, finishes and commits, and prints notes and the final line. About two hundred lines share one scope. Any of them can touch any local, and the destruction order of the feed objects is implied only by where they happen to be declared.

I want the stages to be separate functions in the anonymous namespace, with `run_render_command` ending in a call to one `render` function. What has to cross a stage boundary gets a small struct. One holds the plan: the music list, the inputs and the outputs, all known before anything is opened. The other holds the feed and everything it reads. In that feed struct I declare the `FrameFeed` pointer last on purpose, so it is destroyed before the capture source, script stream and analyser it refers to. That reverses the ordering the old locals had, and now it is stated. The struct is built in place and passed by reference and never moved. That matters because `HeardSound` and the `LiveFeed` lambda hold references to the capture source inside it.

I could cut it differently, for example keep the feed objects as locals in `render` and pass each to the openers. That just moves the long parameter list around. A struct keeps the lifetime rule in one spot. I also considered merging the finish and commit steps into a single `capture.finish && frames.finish && capture.commit && frames.commit` chain. That keeps the old behaviour: nothing commits unless both finish, and any failure discards both and returns the error.

Several edge cases need care. The stale-temporary note used to loop over five outputs and skip `--png` unless `--at` was given. The plan's output list already holds exactly those files, so looping over it notes the same set. The failure reasons must keep their order: frame errors, capture errors, script errors, read error, frame limit, lost source before the first frame, no frames. The notes must still print music notes, skipped tracks and then device notes, after the timings line. The `_Exit` path when the device stays open must still come before the "written" line, and a lost source must still return 1. The listen loop still repeats the timeline only while listening.

The constant for the show's end changes too. I use `show_length` from `show/timeline.h` where the code used `show_end_seconds`, which probably means that name is going away or moving. Every place it is used, and its value, still needs a check so the script end and the progress end are unchanged. The live show and capture code are being split the same way, but they stay separate from this.

The tests should pin down that nothing a user sees has changed. That covers each failure message and its exit status, the overlapping-file rejection before any file is made, the stale-temporary note only for real outputs, and the order of the notes. It also covers the still's "written: the frame at" line against the frame count line, and that nothing is left behind after a failed run.